Source formatting drifts from the project's clang-format configuration. Short switch cases span three lines, and breaking, include order and empty-brace styles are inconsistent across files. Reformat so running the formatter produces no changes, with no behaviour change.

In UserDefaults::number and UserDefaults::integer, each switch case puts the assignment, the break and the default on their own lines. The formatter probably wants short case labels on one line, so it keeps flagging these bodies. Other files drift the same way. Constructor initializer lists are packed several to a line, empty bodies are written as {} instead of { }, and binary operators sit at the end of a line rather than leading the continuation. There is also an include out of order, and some parameter lists wrap at the wrong column. This looks like one pass of the formatter, not a set of hand edits.

The fall-through grouping must stay exactly as it is. In number, Int, LongLong and UInt fall into ULongLong's toDouble. In integer, Int and LongLong fall into UInt's toLongLong. The QString branches and default must still leave ok false for unsupported types. No logic changes, so the existing tests should pass unchanged, and a clean formatter check is the real verification.